The customer manager tests carry too much boilerplate. The delegate recorder re-implements every generic callback (request failures, sign-in, login failure, list and string results) only to log them as events. Each row of the "each operation sends its keys" test also repeats the same setup by hand: clear, stub a successful reply, wait, inspect the first request, check the token, clean up. The customer and staff managers also each keep a private copy of the same user and company parameter builder. I want this shared so new tests stay short and the parameter logic lives in one place, with behaviour and assertions unchanged.

Right now CustomerRecorder derives from platform::Object and customerManagerDelegate. It keeps its own events vector and RecordList, and overrides requestFailed (both overloads), finishRegisterAction, loginFailed, finishGetList and finishGetNSString. None of these is specific to customers. Other manager tests probably need the same recorder, so I'll move that generic part into a templated recording base in the fstest helpers. It will own events and the list and handle the common callbacks. The customer recorder then only adds the detail pointer and its four customer callbacks: detail, stats update, bind and create. The event strings must keep exactly their current text, because the assertions compare against them.

The per-row body of EachOperationSendsItsKeys does a fixed sequence. It calls clearRecord, adds a Fault::answer with a body of errorcode 0 and an empty ret for row.path, and builds a CustomerClient. It then invokes the call, runs the harness until the delegate has an event and fstest::idle() holds, and takes the first request on that path. Finally it compares its data to row.sent, checks that a token field is present, and calls clearFaults. That should become one helper that takes the harness, the server, the path and the call, and returns the sent parameters, so each row is a single EXPECT_EQ. The helper has to do the clearing before it starts and the fault cleanup after it ends, or one row's stub or record leaks into the next. It also needs to keep the token check and fail loudly, not return garbage, if the request never arrives. SCOPED_TRACE still labels the row. Waiting should probably key on idleness and a recorded request, not on the delegate's events, since the helper doesn't see the delegate.

On the production side, the customer file's accountParameters and the staff file's withCompany build the same userId/companyId object from Manager's account accessors. I'll keep one shared accountParameters, probably on the common manager base, and switch the staff calls in getSubordinateStaffList, getStafftraceList, getDepartmentList and staffParameters to it. Each existing row's expected sent data should still match exactly.